The lexer's error reports disagree with the interpreter's in two places. A mismatched unindent reports a different column depending on whether the line ends in LF, CRLF or nothing. A stray control character or DEL gives a vague "invalid character" that does not name the character. Both should match the interpreter's reports.

In measure_indentation, when the dedent column matches no outer level, I scan from cursor_ to the line break. I then step past the break: two for CRLF, one otherwise, and none when the text ends without one. The reported offset is char_column_of of that position. So the same bad unindent reports one column higher on a CRLF line, and one lower on a last line with no break. The interpreter probably counts the line's characters plus one for the break whatever its form. I can do that directly by taking char_column_of(end) + 1 and dropping the break-length adjustment, rather than adding more special cases. A comment should say why. Tests should check that the offset is identical for LF, CR, CRLF and a missing final break.

In op, the default branch only receives ASCII control characters and DEL. The other bytes are probably dispatched earlier, but that needs a look. The message should name the code point as "invalid non-printable character U+XXXX", in four hex digits and upper case. The column stays char_column() + 1. Tests should cover a byte such as 0x01 and DEL, expecting U+0001 and U+007F.